The font command is inconsistent and risky in a few places. When `render` fails while writing, an existing BILD.png can be left damaged instead of staying as it was. A pixel file shorter than a full character set is only flagged with a hint, and the result is a blank or half-blank picture. The conversion into a font file does not check this at all. Mistakes in the command line are reported the same way as real failures, and the `--dot` complaint does not say which value was wrong. Wanted: incomplete sources are refused, a failed render keeps the old picture, usage mistakes are reported as such, and the help text states the picture size limits.

Today this command file has its own small parser, `Arguments` plus `Parse`, which splits positional names from "--name value" options. Every complaint it makes, whether about a missing value, an unknown option, the wrong file count or a bad face name, is thrown as a plain `TavolinError`. The unknown action goes through `cli::Fail`. So a caller cannot tell "you typed it wrong" from "the disk failed". The other commands have the same hand-written parsing with slightly different wording, so I move all of them onto the shared `cli::ArgList`. In this file every usage complaint becomes `cli::UsageError`, and the unknown action goes through `cli::UsageFail`. `ExpectFiles` keeps appending the usage text so the user still sees the help.

The bigger problems are in reading the pixel source. `ToFnt` only checks that the file exists with `ExpectExisting` and then hands the path to `PixToFont`. A truncated file silently becomes a font with empty characters. `Render` opens the file itself and reads up to `EditableFont::PixSize` bytes. If fewer arrive, it prints a hint saying "fehlende Zeichen bleiben leer" and carries on. Both paths should go through one reader, `TCharSet::ReadPixFile`, so that a source that is not a whole character set is refused the same way in both. `ToFnt` then passes the bytes to `PixDataToFont` instead of a path. I still need to check that this reader really rejects short files with a clear message and does not just pad them. The local existence check and the `QFile` include can go once that is confirmed.

For the output, `Render` currently points `QImageWriter` straight at the target path. If the encoder or the disk fails halfway, the old picture may already be truncated. I could write to a sibling temporary name and rename it, but the project already has an atomic replace used elsewhere. The cleaner route is to encode into a `QBuffer` and hand the finished bytes to `ReplaceFileBytes`. Encoding errors and write errors then get separate messages: "kann nicht erzeugt werden" versus "kann nicht geschrieben werden". The encoder's error string is passed through `SystemReason::FromText` to match how other system reasons are worded. The cost is holding the whole PNG in memory. That is also why the size limits matter.

The help text will state that the picture may be at most 16384 pixels wide and high and 40 million pixels in total. It will also say that an existing BILD.png stays when an error occurs. The limits themselves are probably enforced inside `PixImage::RenderSheet` and `RenderText`, which I need to check. A long `--text` at `--dot 32` could otherwise ask for an enormous image. The promise in the help text has to match what those functions do.

For `--dot`, I read the value as text with a default of "2" and convert it once. This keeps the accepted range at 1 to 32, but the message can now quote the offending text. A non-number and an out-of-range number both get the same complaint.

Tests should pin down several things. A short pixel file must make both `render` and the font conversion fail without creating output. A pre-existing PNG must keep its bytes when rendering fails. An invalid `--dot` must be reported with its value quoted. Unknown options and a wrong file count must come back as usage errors, not ordinary failures. Both `--text` together with `--sheet`, and neither of them, must be rejected. Requests beyond the stated picture size must fail cleanly.